The tool's metadata header still depends on a tool-local owners header and the old `Ref` smart-pointer name for COM interfaces. The rest of the project is being moved to one public client header with its owner types. This header should follow, so the tool and the benchmarks use the same owner types.

Today the header pulls `Ref` from a local owners header. It stores the item as a `Ref<IMetaData>` in `MetadataItem` and the file as a `Ref<IFile>` in `MetadataFile`, and the `MetadataItem` constructor takes a `Ref<IMetaData>`. Other parts of the project, such as the benchmark fixtures, `BoundFile` and the tool's implementation file, are moving to `ComPtr`, `UniqueBstr` and `UniqueVariant`. If this header keeps the old names, the implementation will not match its declarations. I am not adding an alias to bridge the two. Two names for the same owner would only spread confusion.

So I switch the include to "quarrow2/client.h" and rename the three uses to `ComPtr`. The member-function signatures stay as they are. The implementation file also has to stop using `Bstr` and `Variant`. It also needs its "rich_error.h" include checked, since that file may now come from the public header. The old local owners header probably becomes dead and needs a look. A build of the tool and the benchmarks covers this; behaviour should not change.